Some of the project's types, such as the found-movie list, movie status, movie row, cache row, found movie and document snapshot, do not take the T prefix the rest of the codebase uses (TMainFrm, TCore, TOutcome). The mixed naming makes the code harder to read and search. Every type should follow the one convention.

In the main frame header, FinishPageScan takes a FoundMovieList, and previewRowStatus_ is a MovieStatus that starts as MovieStatus::New. Next to them are TMainFrm, TOutcome and TReportList, which carry the T prefix. The same unprefixed names appear in TCore, TLivePageScan's Scanned signal, the page scanner's result struct, the deep-scan helpers and the tests. The fix is to rename the types themselves: FoundMovieList, FoundMovie, MovieStatus, MovieSource, MovieRow, CacheRow and DocumentSnapshot each gain the T prefix. Type aliases under the old names would keep two spellings alive, so I am not adding them.

This is a pure rename. Each signature and member type changes together with its definition, and enumerators keep their names (New, Saved, Failed, Network), so no behaviour or default changes. Signal and slot signatures must stay compatible in connect calls and lambdas, for example Scanned and RowFound. Other headers that still use the old spellings also need checking. The existing tests should compile and pass unchanged apart from the new names.